3D text labels in the viewer are hard to read today. They are drawn lit, like any other mesh, so a dim light darkens a white label. When a label's colour is close to what lies behind it, such as a white label on a white floor, a pale one on light wood, or a dark one on dark wood, it disappears. Labels should keep their own colour, or their picture's colour, whatever the lighting. They should also stand out against any background, black or white on every side, so the figures on furniture and cabinets stay legible on every colour scheme.

Right now Render sorts items into two groups. Opaque items go straight to DrawItem, and transparent ones are sorted far to near and blended afterwards. A space text is just another mesh in this path, so the lighting and its material's diffuse colour decide how it looks. With a 0.3 diffuse light and no ambient, a white label comes out grey. Nothing separates it from the surface behind it, so its readability depends on the scene. The draw list cannot yet tell a text apart. That is why Collect needs to set the new Text flag from TNodeKind::SpaceText, and why DrawListStamp should hash the flag so that a change in it triggers a redraw.

I want texts drawn unlit, with a halo: two thin rings, one black and one white. The inner ring is whichever of the two stands further from the fill, and the outer ring is the other. One of black or white always reaches at least 4.5:1 contrast against any colour, so every label shows a strong edge against whatever lies behind it. The colour choice belongs in pure functions next to the draw list, TextInks and TextFill, and TextInks uses WCAG relative luminance. That keeps the decision testable without GL, and the renderer only applies it.

I can think of several ways to draw the rings: offset geometry, a stencil outline, or a screen-space pass in a shader. The renderer is fixed-function GL, so the simplest option is to redraw the glyph mesh shifted by whole pixels in clip space. For each offset (dx, dy) on ring 2 and then ring 1, where max(|dx|, |dy|) equals the ring, I add ox·w and oy·w to the projection's x and y rows. That means adding a multiple of the fourth row, with ox = 2·dx/width, which moves the result by exact pixels at any depth. So DrawText needs the projection matrix, and Render has to keep it in a local instead of passing a temporary straight to glLoadMatrixf. The rings test depth but leave depth writing off, so the letters drawn after them always cover them. Texts are sorted far to near among themselves, using the same distance lambda the transparent pass uses, so I lift that lambda out of the transparent branch. They are drawn after the opaque pass, so a nearer label's letters cover a farther label's rings.

For a textured label, the fill colour used to choose the rings is the picture's mean colour after the texture's gamma. The letters themselves are drawn with GL_REPLACE, so they show the picture unlit. Averaging the pixels every frame would be wasteful, so I cache the mean in Means_, keyed like Textures_ by image serial and gamma. Each entry holds a weak_ptr to the image, and PruneTextures drops entries whose image has expired. PictureMean returns null when the texture is disabled, when the image is missing or empty, or when it has fewer than three channels. In those cases the fill falls back to diffuse plus emission, clamped to 1. A gamma of zero or below counts as 1. I also only bind the texture when the mean exists, so a picture the mean rejects does not get drawn in an odd way.

Some edge cases need care. A text with a non-fill polygon mode simply goes through DrawItem. Line meshes marked as text stay on the normal path because of the `Text && !Lines` test. DrawText has to restore the projection matrix, the modelview mode, depth writing and the texture state, and it disables culling and lighting without re-enabling them. I still need to check whether DrawItem re-enables those for the items drawn after it.

For tests, the viewer test should place a white-textured label on dimly lit wood and count near-white and near-black pixels within its projected box, expecting at least 40 of each. The cabinet-look test no longer holds that the other ink is nearly absent. Instead, it should require the chosen ink to outweigh the thin inner ring.